When the JACK server goes away while our client is active, for example because it is killed or crashes, the engine sometimes hangs for good. This happens while closing the client after the shutdown notice. The close seems to block on something the dying process thread still holds. After a server loss, the app should always get back to a usable state, with the devices closed and ready to reconnect. It must never freeze. The fix must not slow down the normal disconnect when the server is still running, and any wait must be brief and bounded.

Today Disconnect calls jack_deactivate only when the client is active and the server is not gone. When Gone is set, it goes straight on to close the MIDI input and call jack_client_close. The shutdown callback arrives on libjack's notification thread. The process thread is separate, and at that moment it may still be running: it only notices the server is gone on its next wait, then ends itself. If we close the client during that window, jack_client_close can block forever on a lock the ending thread held. That is the hang.

So on the gone path, the close should wait until the process thread has really exited. We have no handle to that thread, since libjack creates it. libjack does offer jack_set_thread_init_callback, which runs once in the process thread as it starts. I'll register OnThreadInit there together with the process, latency and xrun callbacks. If setting it fails, the "callbacks could not be set" reason covers that as well. OnThreadInit stores gettid() in an atomic ProcessTid. Connect resets ProcessTid to 0, so a stale id from an earlier session is never used.

Joining isn't possible without a pthread handle, and a fixed sleep would be either too long or not enough. Instead, AwaitProcessThreadEnd polls with tgkill(getpid(), tid, 0). Signal 0 checks only that the thread still exists in our thread group, and sends nothing. I loop while it succeeds, sleeping 2 ms each time, with a deadline one second ahead on steady_clock. That way a thread that is somehow stuck cannot turn the fix into a new hang. Using getpid() as the tgid also limits the check to our own process, so a reused tid elsewhere cannot match. If ProcessTid is still 0 because the thread never started, the wait returns at once. The wait runs only when Active && gone, so a normal disconnect still goes through jack_deactivate as before.

The rest is small. The header needs the static OnThreadInit, the const AwaitProcessThreadEnd method, and the std::atomic<pid_t> member. The source needs sys/syscall.h, unistd.h and chrono. It also uses std::this_thread::sleep_for, so I should confirm that <thread> is already included. gettid() needs a recent enough glibc, which is probably fine here but worth checking for our build targets.

A test would be best with a real JACK server. Activate the client, kill the server, and check that Disconnect returns in well under a second and that the engine can then reconnect. Repeating this many times would shake out the race. A second check is that a normal disconnect with the server alive still deactivates the client and does not wait at all.